The knockout export settings start drawing at row 2, but the options dialog's defaults put the start row at 5 (column 1). So the export's default starting position disagrees with what the options dialog fills in. The export defaults should match the options dialog, and both should come from a single definition so they cannot drift apart again.

Today TInstellingen in the knockout export header hard-codes BeginRij = 2 and BeginKolom = 1. Meanwhile TOptiesDialog::ZetStandaardwaarden writes the literals "5" and "1" into RijEdit and KolomEdit. Two sets of defaults for the same thing have already diverged on the row. I'll put the standard start row and column in model/Opties.h as constants. The struct's member initialisers will use them, and the dialog will use QString::number on the same constants. I prefer this to patching one literal to match the other, because then a future change can't split them again. Including a model header from the export header seems acceptable.

This changes behaviour for any caller that relies on the struct's default row. Several export tests build TInstellingen and count their expected cells from row 2. Those tests need BeginRij = 2 set explicitly, both in the shared instellingen() helper and in the tests that construct the struct directly. The main-window test that checks BeginRij() right after startup should now expect 5, the value the options dialog starts with. BeginKolom stays at 1 either way.